The DV video encoder element in a streaming chain encodes every frame on its calling thread alone. On multi-core machines a spare core sits unused while encoding holds up the chain. Letting libavcodec start a slice thread per core would compete with the chain's other threads and slow them down. The wanted outcome is an encoder that can use idle capacity when it is there and steps aside when it is not. Every threading choice must still write byte-identical frames, and callers must be able to pick the mode they need.

Today TDvVideoEncoder takes an int thread count and copies it into thread_count, with FF_THREAD_SLICE set. 0 means one slice thread per core and 1 means the calling thread only. The streaming element passes 1, so it never uses a second core. Its alternative, 0, is too greedy for a chain that already runs other elements on their own threads. What I want is a helper that only takes otherwise idle time. TTwoThreads already splits a count of pieces between the caller and a second thread. If I give it an idle-priority helper, the caller keeps taking every piece the helper has not begun, so a busy machine loses nothing.

The hook is AVCodecContext::execute, which libavcodec uses to run a frame's video segments as jobs. I keep thread_count at 1 for this mode so libavcodec's own threads stay out of it, and install a static execute that hands each job to m_segments->run. It must respect results being null and step through args by the job size. That needs the encoder itself reachable from the callback, so opaque becomes `this` instead of the pool. The buffer callback therefore also becomes a static member that reads m_pool through the encoder, and opaque gets set even when DR1 is absent. The int parameter becomes an enum of Calling, PerCore and SpareCore, since arbitrary counts were never really used. Every other caller passing 1 moves to Calling, and the streaming element moves to SpareCore.

The test I need proves the bytes do not depend on the mode. I encode the same pictures with all three encoders over several frames, scattering random pixels so every segment differs. Then the frames from PerCore and SpareCore must equal the ones from Calling.